The channel allocation page and its base dialog class mix naming styles. The virtual hooks are PascalCase (OnInitDialog, AcquireData, InitCombo, StoreData, GroupLine), but the other public and protected accessors and actions are camelCase (variant, control, countEditKillFocus, takeFocusRequest, addEdit, setVisible and so on). Code that uses the dialog, whether the Qt window or the tests, ends up switching between the two styles. All member functions of these page classes should follow the PascalCase convention, and every caller should be updated to match, with no change in behaviour. This makes the API consistent and easier to discover.

The page API has two naming styles. HChannelAllocationDialog overrides PascalCase hooks such as AcquireData and InitEdit. Its own members, though, are camelCase: variant(), countEditKillFocus(), countEditEnter(), focusRequest(), takeFocusRequest(), firstGrownGroup() and channelData(). The inherited helpers it calls from HDialog are camelCase too, including addStatic, addEdit, addCombo, setVisible, mutableControl, image(), accessMode() and setHelpTopic. I am settling on PascalCase throughout, with Get/Is prefixes for accessors. That gives GetVariant, GetControl, GetFocusRequest, IsLarge, GetImage and GetAccessMode, while action methods such as CountEditKillFocus and TakeFocusRequest just get a capital first letter. The rename is mechanical. No logic, signature or behaviour changes.

In ChannelAllocationWindow the page is used through m_allocation and page(). buildLayout() reads the variant to decide whether to lay out the large multi-block grid. It fetches four controls per group (label, count, tag, scan) and the optional IDC_CHANNELS_LEFT label. countLeft() forwards focus-loss to the page. countEnter() forwards Enter and learns whether the dialog should close. moveFocusAsRequested() takes and clears the pending focus id. Each of these call sites has to follow the rename: GetVariant, GetControl, CountEditKillFocus, CountEditEnter and TakeFocusRequest. The TakeFocusRequest name keeps its "take" meaning because it still clears the pending value through std::exchange. I have to keep that distinct from GetFocusRequest, which only reads m_focusRequest, so a careless rename does not merge the two.

I could add camelCase forwarding aliases and deprecate them later, but that would leave both styles alive. The callers are few and all inside the project, so a single clean rename is simpler. The base HDialog/page class also has to rename control, mutableControl, typeText, shownValue, setVisible and the add* helpers. Any other pages and windows built on it still need a look. The compiler will flag every missed call site. Things to watch: default arguments and overloads on renamed methods, and any use through a pointer to the base class that might resolve differently.

No new behaviour needs a test. The existing HChannelAllocationDialogTest cases just move to TypeText, GetShownValue, GetControl, GetVariant and CountEditKillFocus. They should keep passing unchanged. That includes the large-variant clamping to the channels left and the per-group limit, the "N Channels Left" label text, scan enabling, and the rule that zeroing every count keeps one channel. If they still compile and pass, the rename was behaviour-neutral.